The Speed and ReplayGain menus, and the short notices the title bar shows after changing speed or ReplayGain mode, are fixed English text. The words "Slower", "Faster", the Off/Track/Album/Auto mode names, and the "Speed" and "ReplayGain" labels cannot be picked up by Qt's translation tools or replaced by a loaded translation. Other menus, dialogs and notices across the player are being made translatable under one shared context. This part should follow so a localized build shows no stray English. With no translation loaded, everything must read exactly as it does today.

Today `buildSoundMenus` builds the speed submenu from the numeric choices in `kSpeedChoices`, then adds "Slower" and "Faster" through `fromGbk`. The ReplayGain submenu takes its four items from `kModeNames`, also passed through `fromGbk`. The top-level entries "Speed   " and "ReplayGain" go through `fromGbk` too. The notices are built differently. `speedNotice` concatenates a `QStringLiteral("Speed ")` with the formatted step and a multiplication sign. `changeReplayGainMode` joins `QStringLiteral("ReplayGain ")` with `QString::fromLatin1` of the mode name. None of these calls are visible to lupdate, and none look anything up at run time, so no translation can ever reach them.

The fix is to route every user-visible literal here through `QCoreApplication::translate`. I'll use the same fixed context the rest of the player is adopting for its menus, notices and the equalizer dialog. I'm not using `tr()`. It would file these strings under whatever class context `MainFace` has, separate from the strings in the equalizer dialog and elsewhere. `kModeNames` also lives in an anonymous namespace, where `tr()` isn't available at all. One shared context keeps a single catalogue for translators and behaves the same in free functions and in any class.

`kModeNames` needs special care because it is a static table initialised before any translator exists. Translating at initialisation would freeze the untranslated text. So I mark each entry with `QT_TRANSLATE_NOOP` under the same context, which lets lupdate extract them while the table still holds plain `const char*`. Then I call `translate` with the same context at the two places the names are used: when the menu items are inserted and when the ReplayGain notice is composed. The context string must match exactly between the marker and the lookup, or the lookup silently falls back to English. The equalizer dialog's button captions are handled the same way, because they reach `translate` only as a `const char*` parameter.

Dropping `fromGbk` for these strings does not change their text, since they are plain ASCII. I keep the source strings byte-for-byte, including the trailing padding in "Speed   " and the trailing space in "Speed " and "ReplayGain ". That way the untranslated output is identical, and translators see the spacing they need to mirror. The notices remain concatenations with the prefix first. The number formatting and the multiplication sign stay outside the translated part, so only the word is localised. The `gbkcodec.h` include probably still serves other code in this file, which needs a quick look before deciding whether it can go. I need to add the `QCoreApplication` include.

Menus are built once, so a translator has to be installed before `buildSoundMenus` runs, probably in the application's startup code. That needs checking, though it doesn't block this change. The notices are composed on each change, so they would pick up a translator even if it were installed late.

A test should pin down two things. First, with no translator installed, `speedNotice` gives the same string as before for a few speeds, and the ReplayGain notice reads "ReplayGain " plus the mode name for each of modes 0 to 3. Second, with a small translator loaded for the shared context, the Slower/Faster items, the mode items and both notices come back in the translated form. The last check confirms the deferred lookup of the table entries actually matches.